A run's "timed out after …" text uses its own way of writing a duration. It gives hours only, so a one-day limit reads "24 h". The per-entry settings say the same limits differently ("1 day 2 h"). The end line, records and mails should state a reached limit exactly as the settings do, so the wording is the same everywhere.

Today running.cpp has its own limit_text. It splits an int64_t number of seconds into hours, minutes and seconds, leaves out the parts that are zero, and returns "0 s" for zero or less. It has no unit above hours, so 86400 comes out as "24 h". The settings code (daemon/settings.h) already has duration_text, and that one writes days, as in "1 day 2 h". Keeping two formatters means the same limit reads one way where it is set and another way when a run reaches it. So I am dropping limit_text and letting timed_out_text call duration_text. I am not teaching limit_text about days, because that would still leave two formatters.

duration_text takes a uint32_t, but timed_out_text gets an int64_t. I clamp the value to the range 0 to UINT32_MAX before the cast, so a negative value or one that is too large cannot wrap around. I still need to check how duration_text writes zero. The header comment has to change, since limit_text is gone from the API. Any other caller of limit_text probably needs a look too. The test should pin down the full sentence for 1800, 5400, 90 and 93600 seconds, the last giving "1 day 2 h".